The font-metrics test currently mixes two concerns. It checks that a metafile's font sizes too large for any 32-bit measure fail cleanly. It also checks that caller misuse is rejected: null DCs or strings, negative counts, reversed character ranges, and a missing font engine. The test should cover only what a file can actually cause, so a failure there clearly means a size has wrapped.

Today BadArgumentsAndImpossibleSizesFail starts with a block of API-misuse checks. These call GetTextExtentPoint32W with a null DC, a count of -1 and a null string, call GetCharABCWidthsW with 'b' before 'a', and call GetTextMetricsW with a null output. The block then asserts that the engine was never called. Only after that does it select real fonts: one built from Font(-20), and a DC holding Font(INT_MIN) whose GetTextMetricsW must fail. At the end it swaps the global font engine to nullptr with TkSetFontEngine, expects the extent call to fail, and restores the old engine.

The misuse checks guard against programmer error, not against anything a metafile can supply, and the engine swap mutates process-wide state inside one test. I am dropping both. The engine-level BadArgumentsFail and the other misuse-style tests are going in the same sweep, so the suite stays consistent. I am keeping the impossible-size checks and giving them a one-line comment saying why they exist: a 32-bit measure must fail instead of wrapping. The test becomes ImpossibleSizesFail. The abc array is no longer needed. I need to confirm that size is still used by the remaining middle section before deciding whether to keep it; it probably is. The test should still pin down that the INT_MIN font fails GetTextMetricsW and that the oversized sizes fail rather than return wrapped values.